A viewer that polls a large reply a few times a second gets little from the reply memory pool. The pool and the allocator's kept memory are given back after only 100 ms without replies. So each poll finds them trimmed, faults in fresh pages again, and pays for the trim too. Kept memory should outlast a viewer's usual pause between polls. A burst of replies must still leave no lasting resident memory.

Today kIdleTrimDelay is 100 ms. The trimming thread gives back pooled blocks and the allocator's freed memory once no reply has run for that long. A viewer polling every few hundred milliseconds therefore always lands after a trim. Each reply pays for first-touch page faults and the return system call, which together cost about as much as building the reply. I'll raise the delay to a few seconds, 3000 ms, rather than drop trimming: trimming after a pause is still what stops a burst from leaving resident memory behind. I'll also update the header comment to give the reason for the new delay.

The test should pin the new behaviour down. It makes and frees one block with the delay at kIdleTrimDelay, notes a reply, sleeps 300 ms, and expects the pool to still hold at least kBlock. A starved machine can oversleep, so I only check when less than a second has really passed. At the end I drop the delay to 1 ms and confirm that the pool still empties.